In the driver run tests, the comment that explains why a run refuses to start when a link, FIFO, folder or read-only file sits under a result's name is in the wrong place. It sits stacked on top of the comment for the ERP-column test. Each test should carry its own explanation, so readers do not attribute one test's rationale to another.

Right now the paragraph about entries under a result's name comes directly after ARunClearsTheResultsOfTheRunBeforeAndNothingElse. It runs straight into the comment for AValueThatRanPastItsColumnsFailsTheRun, which covers an ERP of 1030.0000 kW one column early. Both paragraphs therefore read as the description of the column test. Meanwhile AnEntryUnderAResultNameThatCannotGoRefusesTheRun, the test the paragraph actually describes, has no comment at all. The paragraph was probably left behind when the column test was placed between them.

The fix is to move the paragraph, unchanged, so it sits directly above AnEntryUnderAResultNameThatCannotGoRefusesTheRun. I could reword or merge the two comments, but neither is wanted: the text is accurate and only misplaced. No test logic changes, so nothing new needs pinning down. The only check is that the file still builds and the suite passes as before. I should also glance at the other tests nearby to confirm no other comment is misplaced the same way.